The load-game list that the screen walker draws shows each save's last-played time as whatever the files were stamped with when they were written. So the screen looks different from run to run, because a two-digit hour is wider than a one-digit hour. The screens it produces should come out the same every time.

In walkScreens, the load-game step creates a temporary saves directory, writes some save files plus a decoy notes.bsg that is not a real save, and then builds a CareerPicker on that path. The picker probably shows each file's modification time as its last-played date. Since those times come from the moment the files are written, the rendered list changes with the clock. An hour such as 9 versus 14 even changes the column width, so the layout shifts and not just the text.

I want to set every file's modification time in that directory to one fixed moment before the picker is built. I'll pick 2026-12-08 at 14:24, which has a two-digit hour so the wider case is the one pinned. The files already exist, so stamping them afterwards with QFile::setFileTime is simpler than hooking into how they are written. I'll go through entryList(QDir::Files) so the decoy gets the same stamp too. setFileTime needs an open file, so each file is opened ReadWrite first. This needs the QDateTime and QFile includes. A check should confirm that the drawn list shows that exact time no matter when the walk runs.